Downcasting objects in the tests is clumsy. Every lookup result has to be unwrapped with `.get()` before `objectAs` can narrow it, and some places use raw `dynamic_cast` or `static_cast` instead. We want one downcast spelling used everywhere. It should take a smart pointer or a raw pointer directly, so assertions on stored preference values read cleanly and casts look the same across the suite.

In this scenario test, the check that the preferences plist kept its value kinds goes through `objectAs<NSNumber>` on each `objectForKey` result. `objectForKey` returns a smart pointer, so every call unwraps it with `.get()` first. The key lookups also wrap the key string with `NSString::string(...).get()`. Nearby tests do the same thing through `objectForStringKey(...).get()`. Some use `dynamic_cast` in an `isEqualImpl`, or `static_cast<NSNumber*>` in a comparator where the type is already known. Having two spellings plus raw C++ casts makes it unclear which one is checked.

I'm moving these sites to `objectCast<T>`, which accepts the returned RefPtr directly, with `uncheckedObjectCast` for the comparator case. That removes the extra `.get()` on the result. The `.get()` on the key argument stays, because `objectForKey` still takes a raw pointer. Assertions keep their meaning: the keys must still be "Kept", "NoDate", "Style", "Alpha" in that order, and the kinds must still be Bool, Integer and Real. What I still need to check is that `objectCast` on a temporary RefPtr behaves correctly. The result is dereferenced right away within the same full expression, so the temporary should outlive that use, and that matters most here.